Receipt printing from shop pages has several problems. Receipts over about 1.5 MB are rendered from a temporary file on disk, so their markup can pull other local files onto the paper, such as the card settings in set.ini. Receipts of any size also fetch remote scripts, styles, frames and data. When the print server is slow, the whole window stops painting until it answers. A receipt for an unknown printer, or one that fails, is dropped without telling the counter staff. Offsets that pages send as empty, negative or with a unit can make a receipt fail.

What is wanted: receipts show only their own content plus remote images. The window keeps painting while the page's call waits for the print server. Staff see why a receipt was not printed. Offsets are read leniently.

Today the renderer hands a receipt to the engine with setHtml when it fits under kLargestInlineHtml, which is 1500 * 1024. Anything larger goes to a QTemporaryFile and is loaded from there. A page loaded from a local file can read other local files, through XMLHttpRequest, an iframe, a script src or a stylesheet link. So a large receipt that points at set.ini can end up printing what is in it. Small receipts do not reach files, but they still load every remote resource. The printed receipt should not depend on which scripts or styles some server returns.

I will serve the receipt under its own URL scheme, with a scheme handler that answers from memory. That removes both the 2 MB limit of the engine's addresses and the temporary file. A request interceptor on the rendering profile then lets through only the receipt itself, data: URLs and remote images. I prefer this over keeping the file and turning off local-file access in the settings, because a settings flag leaves remote scripts and styles loading. The receipt's own inline scripts must still run. Pages compute totals with them, and the test checks that NOT-RUN is replaced. For the scheme to work, registerReceiptScheme has to be called in main before QApplication exists, next to registerPageScheme.

The window freezes because the CUPS calls run on the GUI thread. I will move the printer lookup, the job submission and the drawer pulse onto a worker thread, and have the page's call wait for the outcome while the event loop keeps running. One catch: the print library keeps its default server per thread. A cupsSetServer made on the calling thread is invisible to the worker. So the target (host, port, encryption, or a reason there is none) gets resolved on the asking thread as a CupsTarget and is passed into CupsConnection. An invalid [PRINT] SERVER then carries a Chinese message the staff can read. Shutdown also changes: the profile must wait for any worker call still running before the printing service it uses is freed.

For reporting, every PrintError from PrintReceipt should also show an error dialog prefixed 小票未打印：, with caption 提示, while the page still gets undefined. An unknown printer reads 找不到打印机 followed by the name. For offsets, a bare number gets mm appended, empty becomes 0mm, a value with a unit passes through, and negatives and a leading plus are accepted by ParsePrintLength.

Tests in this file come next. unknownPrinterPrintsNothing now expects exactly one error dialog with the not-found text. receiptReadsNoLocalFile covers large and small receipts against a temporary set.ini that holds a secret, plus .js and .css neighbours. It checks that RECEIPT-SHOWN and 谢谢惠顾 are printed and that SECRET is not. receiptLoadsOnlyRemoteImages uses a recording loopback server and requires that the only path requested is /logo.png, and that REMOTE-CONTENT-LOADED never appears. pageFunctionsReachThePrinters additionally sends lenient offsets and expects the receipt to print.

The hardest test is the wait. A proxy forwards the first connections to the real scheduler's socket and holds connection holdFrom and later ones. A 20 ms timer on the window thread counts ticks. Ten ticks after the held request's bytes arrive, it records whether the call is still pending and releases the hold. The rows cover OpenCashBox stalled at the default-printer query and at the drawer job, both ending as "string:" with no dialog. They also cover QPrint stalled at the printer list and at the job, both ending undefined with the matching message. The test must not check from its own code after runJavaScript, since that code cannot run again until the call finishes. That is why all the checks live in the timer.